The library's ShowError always goes through whatever UI is globally installed, and it takes an unused resource-handle argument. Callers and tests cannot choose where an error box goes. Error reporting should go through a UI the caller passes in. Tests can then capture the messages directly.

Today ShowError takes a HINSTANCE_PENDRA that it ignores. It reaches PendraUi::Current() to show the formatted message under the error caption. ZylGetResourceHandle exists only to produce that dummy handle, a pointer to a static char. So the output target is a hidden global. The test expresses this by constructing a ScriptedUi and hoping it is the installed one. I'll make the handle parameter a PendraUi& and call ui.ShowMessage directly. I'll drop the handle type and ZylGetResourceHandle entirely rather than keep them as decoration. The header only needs a forward declaration of PendraUi.

Callers have to change with it. GetTaxArray gains a PendraUi& parameter, and its own callers probably need updating too. The CM_ListTax dialog takes a UiSeam from AppSeam::Current() and reports through ShowLibraryError via a bridge header, so it no longer calls ShowError directly. The test should pass the ScriptedUi explicitly to both overloads. It should then check that exactly two messages arrive, that 5064 gives the initialisation text, and that 5000 substitutes the file name and status.